The test for saving a document as PDF only checks that the output file starts with the "%PDF-" header. A blank or wrongly sized PDF would still pass, so a regression in the PDF writer could go unnoticed. The test should confirm that the saved PDF actually parses, has A4 pages, and contains the document's text.

Right now the SavingAsUtf8TextUtf8HtmlAndPdf test triggers Zapisz1, opens kc.pdf and compares the first five bytes with "%PDF-". That only shows the writer emitted a header. It would not catch empty pages, the wrong page size, or text that never reached the page. The project already has a PDF reader in import/CzytnikPdf.h. I can reuse it, so I don't need to write ad‑hoc byte checks or pull in an outside parser. Going through our own importer also exercises a real parse rather than pattern matching on the raw bytes.

I'll pass the whole file to importer::readPdf with a Document, an error string, Warnings and PdfStats. I'll assert success and print the error message if it fails. Then I'll require at least one page and check that page 0 is about 595 by 842 points, allowing ±2 for rounding. Next I'll join the text of every Line on every Page and look for "Każdy hodowca". That phrase has a non‑ASCII letter, so the check also covers font and encoding handling. If it fails, the first 300 characters of the text go to the output. Line splitting might differ from the source, so I join the lines with newlines and search for a short phrase rather than a whole paragraph. The existing checks stay as they are: no messages were shown and no leftover .lumesta-* temp files remain.